The simulated Talmo and Quessa chips cannot reach board memory or the memory controller yet. When a driver writes MM_INDEX with bit 31 set, it expects to read and write the board's frame buffer. It also programs memory-controller registers that have real behaviour: a copy engine on Talmo, channel broadcast and a debug space on Quessa. Today the model does not provide these, so memory-touching driver paths cannot be exercised. Both families should get working board memory and their own memory-controller behaviour.

Right now ChipTalmo takes a crystal frequency in its constructor. The factory functions pass kTalmoCrystalKhz or kQuessaCrystalKhz, and the only difference between the two families is the crystal fed to the GpuClockCounter. The chip owns an MmIndexPair, the PCIe and PCIe-port indexed banks, the counter and the VIP host port. Nothing backs the high-bit MM_INDEX window, and there is no memory-controller model at all.

Once the families need different components, a crystal number is no longer enough to tell them apart, so I'm switching the constructor to take a Family enum. The factories pass Family::kTalmo or Family::kQuessa. The constructor can still pick the crystal default from the family, and it also decides which memory-controller model to build. I'll hold those models as unique_ptrs to TalmoCopyEngine and QuessaMcChannels, and exactly one of them is non-null. The accessors return raw pointers so tests can check which family they have. A single polymorphic memory-controller base is the other option, but the two models share little.

The FrameBuffer member comes before mm_, which matters because members are initialised in declaration order. mm_ probably needs a reference to memory_ so that bit-31 accesses route to it. The header comment should say where those pieces live. The constructor body and Attach still need updating so the right controller registers get hooked up.

The tests should pin down a few things. A bit-31 MM_INDEX write followed by an MM_DATA read round-trips through memory(). copyEngine() is non-null only on Talmo, and channels() is non-null only on Quessa. The counter still runs at 27 MHz on Talmo and 100 MHz on Quessa unless the board config overrides it.